When a registry file is damaged, the warning names its path by pasting the raw system bytes into the message. A path that came from a Windows archive in CP932, or that is otherwise not UTF-8, then shows as garbage or "�". The user should see the name the way they know it.

RegistryStore::DamageMessage builds its text by joining path_ directly into a UTF-8 message. path_ holds the system's bytes, and on Linux those need not be UTF-8. Folders unpacked from Windows archives often have CP932 names, so the dialog shows mojibake exactly where the user needs to recognise the file. The Cp932 header is gaining ReadableFileName, which reads a path part by part between slashes. It keeps a part that is UTF-8 as it is, reads a part as CP932 when that fits, and otherwise shows the bad bytes as \xNN. The design window title is switching to it as well, so I use the same function here rather than inventing a local conversion. I only need to include the header and wrap path_.

Only the displayed path changes. damagedCopy_ is left as it is, and it probably deserves a look later. The message dialog's BytesShownVisibly still covers whatever raw bytes remain. The Cp932 tests for ReadableFileName already cover UTF-8, SJIS and undecodable parts. A registry test could check that a damaged file under a CP932-named directory yields a readable name in DamageMessage.